Holding the space bar down while the reels are spinning can start a second spin in the middle of the first. The spin hands control back to the desktop event loop, so repeated key events from the held key get handled while the spin is still running. The space bar should repeat the last bet exactly once per press. Presses that arrive while a spin is running should be ignored. Once the spin is evaluated, the next press should start a new one. Before any bet button has been pressed since start-up, the space bar should do nothing.

The main window's key handler, `OnMainKeyPress`, maps the space bar to whichever play button matches the current `betPerLine`. The existing parameterised cases confirm this: a bet of 10 on 20 lines presses Play5, and a disabled button does nothing. A spin is not atomic, though. While the reels animate it calls the platform's `Yield` so the window keeps pumping messages. If the user is still holding the space bar, the repeated key events reach `OnMainKeyPress` again inside that yield. That probably fires the play button a second time, so a nested spin runs before the first is evaluated. The effects are a double wager, a wrong `gamesPlayed`, and `keyPressCount` and button state left in whatever shape the inner spin leaves them.

I would rather guard the key path than the play command. The command is also reached from the buttons and menus, which are already disabled during a spin. The space bar is the route that bypasses that. `keyPressCount` already exists in the state and is the natural place to note that a key-initiated spin is in flight. A press that arrives while it is non-zero is dropped, and the count must return to 0 once the spin is evaluated. Otherwise the next real press would be swallowed. The other half of the behaviour is that the space bar before any bet should do nothing. After start-up and a quick credit, space should not spin. This probably falls out of `betPerLine` having no value until a bet button is pressed, but I need to check that in the start-up code rather than assume it.

The edge cases to cover are these. The guard must not leave Play5 disabled after the spin, and `m.form.play[5].enabled` should read true again. A press immediately after the spin must start a fresh one. The repeat must use the bet actually placed, so Play2 followed by space gives two spins at 2 coins on 20 lines, 80 wagered in total.

To test the held key, I need a platform whose `Yield` can run a callback. So I derive from `VirtualPlatform` and override `Yield` to call a `duringYield` hook before delegating. The hook uses a re-entry flag so that a press made inside the hook, which itself yields, does not recurse without end. Each test loads the main window. That needs resources 101 through 119 and one display mode, which brings in the start-up header, and `std::function` needs `<functional>`.

The tests should pin down several things. The hook actually fired at least once, otherwise the test proves nothing. Exactly one game is played, with 200 wagered at 10 coins on 20 lines. `keyPressCount` ends at 0 and the button is re-enabled. The follow-up press raises `gamesPlayed` to 2. A separate test covers the no-bet-yet case, where credits stay at 5000 and no game is played, followed by the repeat after Play2.